Restructuring a table from a definition that lists no indexes does not behave properly today: the definition goes through field numbering and validation with an empty index list. Such a definition should be accepted and treated as a table without a primary index.

Right now TTableRestructure::Run calls NumberFieldsByPosition and cursor_.ValidateTableDef while definition_.Indexes may still be empty. Only after that does it push an empty TIndexDesc as a placeholder, before OpenCursor. So numbering and validation see a shape that the rest of the run never uses. Probably they expect the first index slot to be the primary index, so an index-less definition gets rejected or mis-numbered. Adding the placeholder late does nothing for those two calls.

I'll move the placeholder insertion to the top of Run, before numbering, so every step sees the same index list. That alone would make validation treat the blank descriptor as a real primary index. So I also set a flag on the definition, AllowNoPrimaryIndex, and ValidateTableDef (and maybe NumberFieldsByPosition) need a look to make sure they honour it. Definitions that already have indexes skip this path entirely, and their flag stays unset. A test should check that an empty-index restructure succeeds and keeps its fields numbered correctly. It should also check that definitions with indexes are still validated as before.